The round-trip test for sensor channel codes assumes that the family a module is offered under is also the family the sensor ends up as. That no longer holds for pulse sensors. The pulse families now share one module list, and a module's D1 digit decides which pulse family the sensor actually becomes. Some codes are also shared between two kind-3 modules, and decoding such a code shows the single-purpose module's pair. The test needs to check what the device really stores, validating and decoding against the resulting family, without falsely failing on shared codes.

Right now the test loops over every device kind, every wired family and every module in channelModules for that pair, and builds a code for each module pair, with and without filtering. It then calls isValidChannel and decodeChannel using the same family the module list was fetched with, and requires the decoded pair to equal the offered pair. With the pulse families sharing one list, the family passed in is only the one the page offers the module under. The family written to the device comes from D1, so validating and decoding against the offered family checks the wrong thing.

I'm adding a small helper that maps a module to the family it is actually written as. Non-pulse families pass through unchanged. For a pulse family I take the module's pulseD1 when it is non-zero, otherwise the kind's pulseFamilyDigit from kindCodes. I shift that digit into the top nibble and ask sensorFamily what it resolves to. Reusing sensorFamily keeps the test tied to the same mapping the device side uses, so it doesn't carry a second copy of the rule. Both the validity check and the decode then use that resulting family.

Shared codes are the other edge case. When two kind-3 modules offer the same low seven bits, decoding can return only one of them, probably the single-purpose module. So the pair equality is asserted only when exactly one module in the list carries that masked code. I count that with std::count across every module's codes, which means including algorithm. The filtered flag is still checked unconditionally, since it depends only on the requested filtering and the module's filterable setting. The test still requires every offered pair to produce a code, to be valid and to decode.